Destroying a long capture ring frees its large buffer on whatever thread ends it, often a host's message thread, which can stall. After a refused allocation, a resize waits for all background warming rather than just the return of the old memory. A refused size leaves an unusable buffer, and warming wrongly assumes channels sit back to back.

Today `CaptureRing` has no destructor of its own, so `storage` is freed inline wherever the ring dies. I want it to go through `memory->release (storage)` like the other long buffers, so the free happens on the background thread. When `allocate` is refused, `resize` currently calls `waitUntilIdle`, which also waits for any warming to finish. That is needless here, because only the return of the old ring matters before asking again. The background memory now has `waitUntilReleased`, which waits for just that, so I use it. If `setSize` throws `bad_alloc`, the buffer may be left half-made, so I reset `storage` to an empty `AudioBuffer`.

Warming currently passes one span, from channel 0's pointer to the end of the last channel. That only holds if the channels are laid out contiguously in that order. I warm each channel's `samples` floats on its own instead. This relies on the background memory now keeping a queue of ranges, so the later calls do not overwrite the earlier ones. A test should show that a ring given back while it is still being warmed leaves nothing pending. It should also show that a refused size leaves an empty buffer.